Today each screen decides by itself which screen opens after it closes. Main Setup, Camera Setup, the 3G parameter page and the send page each hard-code their successor. The navigation is therefore scattered across the screen classes, and it can only be checked by driving every dialog. I want a screen to report only how the user left it: close box, a button, Next Page or Previous Page. The screen flow should then decide where that leads, from one place that can be read and tested on its own. The parameter page's send-option row must still reach the send page, and nothing else may receive it. A way out that a screen does not have should count as closing that screen.

At present `ScreenFlow::Close` copies `screen_->transition()` into `pending_`. That `Transition` is set by each screen through `Leave(Transition)` or `Leave(ScreenId)`, so every screen names its own destination. The parameter page even builds a `Transition` to the send page carrying its row. As a result the graph of Main Setup → Camera Setup / parameter page, parameter page ⇄ send page and close → Main Setup or end exists only implicitly. Screens now end with a `ScreenEnd` (an exit plus an optional row) that `howEnded()` exposes. So the flow has to translate that into a `Transition` itself.

I'll keep a small constexpr table of (from, exit, to) routes in an anonymous namespace, with a linear lookup, and put a free `NextScreen(from, end)` over it. A switch or per-screen virtual would spread the routing out again, and the table reads like the navigation diagram. The flow must know which screen is open, so `Open` records `open_ = pending_.next` before returning. `Close` then calls `NextScreen(open_, screen_->howEnded())` when the screen has ended, and otherwise still resets to an empty `Transition`. The fallback matters: if a lookup gives `None` for an exit other than `Closed`, I retry with `Closed`, so an exit a screen doesn't have behaves like its close box. `None` is also the legitimate result of closing Main Setup, and no retry runs there because the exit is already `Closed`. The row is passed on only when the destination is `SendPage`, and is `-1` otherwise, so a stray row never leaks to another screen.

Tests should pin every table entry and several unknown-exit fallbacks, all fed row 3, checking both the destination and that only the send page gets 3. The flow test should also still show that the old screen and surface are dropped before the next screen opens.